Switching the display language between English and German throws away the parameter values. Values read from the device are lost, and so are values typed in since, so a write after the switch no longer sends the user's edit. A language switch should change only the names and descriptions. Values and the record of what was edited must stay, and a later write must still send the edit. Separately, the write tests pin exact upload counts for family 53. They should follow the simulated firmware's own parameter set, so the tests stay correct when that set changes.

Today `DeviceImage::fillDisplayTexts` loops from parameter 2 to `ParamCount`. For each parameter it clears `value[n]`, then refills `displayName` and `displayDescription` in the chosen language. `Session::setLanguage` calls into this when the user picks "DE" or the other language, and its comment openly says the values from 2 on are emptied with the texts. So after a switch the image holds no values, even for parameters just read or just edited. The `changed` markers are left pointing at empty entries. A following `writeImage` then has nothing useful to send for the edit.

The cause is simply that clearing the value is tied to refreshing the texts, and nothing about a language change needs it. I could re-read the device after every switch instead. That would cost a full read, would need a connection, and would still lose edits that were not yet written. The direct fix is to stop clearing `value[n]` in `fillDisplayTexts`. Only names and descriptions get refreshed, and the comment in `setLanguage` changes to say values read and edited stay. I should still check whether any other caller of `fillDisplayTexts` relied on it emptying values, for example on a fresh image. If so, that caller needs its own explicit clear.

To pin the behaviour, I want a session test on family 53 at development access. It connects, reads parameters, and edits "TransmitPower" to 20. It then snapshots the image and switches to "DE". The test checks that `value` and `changed` are identical before and after. It checks that a description (index 7) actually differs, so the switch really happened, and that the serial number is still known. It then clears the device's request log, writes, and confirms that cell 0x2203 subindex 0 now starts with 20. That last check proves the edit survived all the way to the device.

The write-level test has a related weakness. Its comment assumes family 53 has 29 parameters, with identity in one cell and gain/phase in another. Its rows hard-code 24, 25 and 26 uploads. Those numbers really describe how many distinct cells the simulated firmware holds for the family. Any change to the simulator's parameter table, which growing tests like the one above may well need, would silently break them. I would rather derive the count. The test goes through `firmwareParameters()`, collects the index/subindex pairs of the entries whose `families` contain the config id, and also counts the family cell at `FamilyCellIndex`, subindex 0. A set is the right container, because several parameters share a cell and each cell goes out once.

The expected count per row is then that cell count minus one for each calibration cell kept. One goes for frequency compensation when `freq` is false and one for gain/phase when `gain` is false. With both kept this gives the old 24, with one written 25, and with both written 26. So the derivation matches the present numbers instead of changing what is asserted. I mark such rows with a sentinel of -1, named `EveryCell`. Rows that expect nothing sent (0), or a single changed cell (the default 1), stay literal, because they do not depend on the table's size. The `written` check must then use the resolved count rather than the raw field, or the sentinel would read as "nothing sent".

Edge cases worth keeping in mind: the level 30 "changed only" row keeps its literal 1. The incompatible-config rows expect nothing sent and stay at 0. The comment on the `uploads` field should say what the sentinel means, so a reader knows that "every cell but the calibration kept" is computed, not typed in.